When the main window's resource file cannot be loaded (for example, an unterminated title string), startup should fail quietly. It should return -1, show no popup, leave no main panel handle set, and leave the settings file exactly as it was on disk. Today this path lacks coverage.

The startup sequence reads the settings file and then loads the main panel from the resource file. The neighbouring test shows that a failing curve init already ends startup without touching the settings file. A broken panel definition needs the same guarantee, and I have to confirm how the loader behaves in that case. If the load result is not checked, or a popup is raised, or the settings are written back on the way out, that is wrong. Probably the start routine needs an early return after a failed load. Any cleanup must not persist settings or leave gMainpanel nonzero.

The test writes a settings file with only a [com] section holding "adresse = 50" and a resource file whose title quote is never closed. It then pins down four things: Starten() returns -1, no popups were shown, gMainpanel is 0, and the settings file still reads byte for byte as written. Comparing against the literal content, rather than a snapshot, also catches any normalised rewrite.